The memory map form's test file and its header comment don't match the project's automatic formatting. The test tables have hand-aligned columns, the trailing comments use doubled spacing, and one comment line in the header runs past the line limit. Running the formatter over these files produces changes, so any later edit picks up unrelated whitespace noise. I want both files laid out exactly as the formatter would leave them, with every test case, expected string and comment text kept as it is, so that later reviews show only real changes.

The test file has three layout problems. The first case table in LaysTheImageOutBottomUpWithLabels packs up to four cases on a line, mixed with the longer FormatHex entries, and the columns are padded by hand. The commit-rules table also uses hand padding. The commitCell calls in OkRewritesTheWholeImageAndCancelLeavesItAlone put at least two spaces before their trailing comments. In the header, the comment describing the 65 x 17 layout has a line that breaks late, so it probably runs past the column limit. None of this affects behaviour. These are just places where the text differs from what the formatter produces, so every formatter run would touch them.

I'll take the formatter's output as it is rather than add format-off guards around the tables. Guards would keep the hand alignment but leave a special case that everyone has to maintain by hand. For the first table, the formatter probably can't build a consistent grid because the FormatHex entries are much longer than the rest, so it falls back to one case per line. That costs some vertical space but reads fine. The commit-rules table has entries of similar width, so it stays four per line and only the padding in the first row changes. The trailing comments stay aligned, with a single space before the slashes on the longest calls. In the header I only move the line break. The wording stays the same, including the row and offset ranges and the statement that row 1 shows 0x3F0..0x3FF.

The main risk is changing a value while moving text around. I need to check that every row, column and expected string survives: the header cells "__0" and "__F", the labels "   03F_", "   000_" and "   001_", the out-of-range cells (65,1) and (1,17), and all eight commit-rule triples. No test changes meaning, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.